The decoder tests that compare against zlib still pin how file mode reads and writes: the exact read piece sizes, the file position after the member, and a run of equal-sized output writes. Memory mode is also still checked against a starting output count. These are buffering details rather than behaviour. The tests should instead check what matters to the extractor: the output and its CRC are correct, the decoder consumes exactly the member's compressed bytes, and progress counts only the member's whole 2048-byte steps.

Today ExpectDecodes checks file mode against ReadPieces(stream.size()), expects the archive position to end at 4 + stream.size(), and expects data.size()/2048 writes of 2048 bytes each. MemoryModeIsContiguousFromAnyStageCount decodes a 40000-byte prefix of the text with outputCount starting at 0, 1, 1000 and 2047. All of this assumes a fixed 2048-byte input buffer, a fixed 2048-byte output buffer, and an output count the caller can preset. The decoding is moving off those buffers, so these assertions would describe a mechanism that no longer exists. Once memory mode has no starting count, the stage-count test has nothing left to vary, so I am dropping it.

What still matters, and does not depend on chunking, is this. The feed has to take exactly the member's compressed size, which I can measure as stream.size() minus whatever the packed-size field has been counted down to. The meter has to count only whole 2048-byte steps, so I compare it with data.size() & ~2047. That also pins the edge cases: output shorter than 2048 bytes leaves the meter at zero, and the trailing remainder of a member never moves it. The size, content and CRC checks stay as they are. The helper's Decoded fields and the Broken and Output tests need the same treatment.